The "导入数据表(&Y)" item in the main menu is disabled, so a user can't bring a spreadsheet or CSV file into the library as a new table. It should be enabled and should open the table-import dialog. Once an import finishes, the new table should appear in the library's table list right away, so the user doesn't have to refresh or reopen anything to find and use it.

Right now actImportTable is declared with its enabled flag set to false in the action table, and no handler is connected to it in TfrmMain::connectActions. The import dialog already exists as TfrmImportTable, which offers ShowTableImport, setSourceFile and startImport. What's missing is the wiring. I'll flip the flag to true and add an on("actImportTable", …) handler next to actReplace. The handler opens the dialog modally and then calls m_shell->views().fillDataTables(). Refreshing the whole list is simpler than having the dialog report which table it created. It also covers a cancelled dialog, since an unnecessary refill does no harm.

The test in the foreign-browse suite should log in as admin, write a CSV with a Chinese file name and one data row, and check that the action is enabled. It then triggers the action with a modal hook that loads the file, starts the import and accepts. After that it looks for a table whose name contains "成绩单". It asserts the table holds one row and already appears in listedTables(). The test should fail with the prompter's texts so an import error is readable. It should match the name loosely, because the importer probably decides the exact table name.